Opening a month in the timesheet window is slow. The window fills three shift grids, and each one runs its own query against the database for the same month and year. As a result the server is asked three times for what is really one set of rows split by shift. We want the month to come from a single query, with each shift grid getting its own rows in the same order as before. If anything fails, every grid should be left closed, with no mix of old and new data.

Today Dataset::open checks the connection, runs a Statement with m_sql and m_params, reads the result into a fresh Impl's table, and then builds the deleted flags and the field list from that table. The timesheet form loops over H_Tabel_1..3, setting mnth and yea and calling open on each, so the same month is fetched three times. I want one dataset to run its statement once and hand out the rows by an integer key column to several target datasets, which then open on their share without running their own SQL.

I'll split open into two pieces. readStatement runs the query into a ResultTable. openWith takes a ResultTable and does the rest of the Impl setup. Then open becomes those two calls, and a new openParts reuses both. Another option is to filter in SQL per part, but that brings back the repeated queries.

The key column is matched case-insensitively and must be FieldType::Integer, otherwise I throw DbError. Rows whose key is NULL, or matches no part's key, are dropped. A part whose key matches nothing still opens, just empty. The source dataset stays closed. I close every part first, so a failure in reading leaves them all closed, and a failure while picking rows or opening any part closes them again before rethrowing. That includes parts that were open before the call. The form's callers need moving to data-module helpers. The test should pin row order within each part, typed values (numeric text, dates, millisecond timestamps, NULLs), dropped rows, and the all-closed outcome on failure.